Starting the app with a named pipe on the command line, or dropping one onto the window, can hang it. The open path tries to read the pipe as if it were a normal file. With no writer on the other end, the program stalls before the main window ever appears. A symlink to a device such as /dev/null is also accepted as if it were a document.

Anything other than an ordinary file should be refused at once with the usual "cannot be opened." message. On the command line that ends the start. On a drop, the current document stays as it is.

Today CZintalDoc::OnOpenDocument uses a QFile to test a path. It rejects directories through QFileInfo::isDir and otherwise trusts a successful read-only open. A FIFO passes the isDir check, and a blocking open on a FIFO with no writer waits forever. A symlink to /dev/null opens cleanly and counts as a document. FileErrorText is also lax: it reports "Access … was denied" for any non-directory that is unreadable, which would give devices the wrong wording.

The fix belongs in the document class. There I plan to open with O_NONBLOCK, fstat the descriptor and require S_ISREG. Running the NotAnOrdinaryFile helper from FileBytes beforehand avoids opening odd nodes at all. fstat on the opened descriptor guards against a path that changes between the check and the open. I prefer this to adding a FIFO special case to the QFileInfo check, because only regular files should pass, and QFile gives no way to avoid blocking. FileErrorText should report a denied access only for real files (info.isFile()), so pipes and devices get "cannot be opened."

In this test file the existing parameterized bad-file cases use a bool for "make a directory". I am replacing it with a small kind enum covering None, Folder, Pipe and DeviceLink. The pipe is made with mkfifo, and the device link uses QFile::link to /dev/null. Both expect " cannot be opened." This needs sys/stat.h and unistd.h.

The failure mode here is a hang, not a wrong answer, so a plain assertion would just freeze the suite. I plan a separate test that arms alarm(20) around both paths and then disarms it. If the open ever blocks again, SIGALRM kills the test run rather than leaving it stuck. The first half of the test checks the command line. InitInstance must return false, m_nExitCode must be non-zero, and exactly one message box must show the native-separator path followed by " cannot be opened."

The second half starts the app on the good m_file and then drops the pipe. It must see the same single message, and the window title must stay "prog.znt - Zintal", which proves the failed drop left the open document alone. The MessageBoxSeam for the drop is created after InitInstance, so only the drop's box is counted.

Other helpers change alongside this. The file dialog settings now point at an unwritable path under /dev/null, and the TapeFile permission test runs its write as an unprivileged child. Both probably help the suite behave the same way under root.